The print check verifies where plastic is laid, but it ignores where the head travels. When bodies are printed one after another, a finished body stands at full height while the next one prints. A travel at a lower height, such as the way back from a colour change's purge, can then drive the nozzle straight through that body, and no test notices. The check should catch any head move that passes through a body standing taller than the head. It must not flag moves that go over the body, beside it, or over the layer currently being printed.

The G-code builder in this test file only knows how to lay lines. `line` writes a G0 to the start at the current `z_`, then a G1 with extrusion to the end, and `fill` and the other shapes are built from it. Every body it draws is centred on the origin, and it has no way to write a pure travel. To test a check that looks at head movement I need two bodies side by side on the bed, travels that carry no filament, and a way to get from one finished body to the next. Right now the builder can do none of these.

For two bodies I want to offset everything the builder draws. If I give `fill` and the other shapes offset parameters, every signature has to change. A single `dx_` member applied inside `line` moves every shape at once, and a `shift(dx)` sets it before each body's layer. I shift only X, because the test's boxes sit 15 mm left and right of the middle. The matching meshes come from a small `shifted` helper that moves a `squarePrism`'s positions along X.

`travel(x0, y0, x, y, z)` goes to the head's place, drops or rises to z, goes out to (x, y), and comes back, all without E. It adds `dx_` to both the start and the target, so the test passes `c.toX - dx` to land on an absolute X. It leaves the head at z. That is harmless, because the next `line` opens with a G0 at its own layer's `z_`. `hop(x, y, z)` rises and then moves over in absolute coordinates, so it deliberately does not apply `dx_`. It models the step from one finished body to the next in one-after-another order.

On the reading side, `readPrintedLayers` now records every XY change as a head move at the lower of the old and new Z, so a move that descends is judged at its low end. A Z-only line moves no XY and so records nothing. Head moves in layers with no extrusion get folded into the layer before, so they are not lost when empty layers are dropped. The travels carry no E, so the extrusion checks should stay as they were. `allWithin(p, 0.9, 1.1)` should still hold in every case, and asserting it shows the new travels do not disturb that.

The cases need to separate "through" from its near misses. One after another, the left box is finished at 2 mm. A travel from the right box's middle at its fourth layer, out to X −25 at 0.8, cuts through the left box. The same travel at 2.5 passes over it. A travel to (15, 25) goes away from the left box and should not count. When the boxes print layer by layer together, the left box's fourth layer is already down at 0.8 while the right box's fourth layer is printing. A travel at 0.8 runs over that layer and must pass, but one at 0.5 dips into the layer below and must be caught. These two cases pin whether the standing height is compared strictly. The `hop` to (15, 0) at 2.5 also crosses the left box, but it clears the 2 mm top, so the "over" and "beside" cases would expose it if it were wrongly flagged.

The test asserts that `p.error` is empty and that `movesThroughBodies > 0` matches each case's expectation, printing `throughBodies` on failure so a wrong verdict shows the offending moves. It reopens the namespaces for its helper, which keeps `shifted` local to this part of the file. The slicer tests elsewhere lean on the same count being zero for real one-after-another jobs. The purge rewrite, which now returns over X and Y before coming down, is the fix that count is meant to guard.